The lyrics window and the overlay file can only show a song's lyrics as fixed text. When a lyrics file carries time tags, users want the line being sung lit up and followed as the player plays. They also want tray items to show the lines 0.5 seconds earlier or later, and that correction kept per title, because tagged files often do not quite match the recording.

Today the main window runs one timer, the title check. Its callback TitleCheckTimerProc is static, it finds the form from the window handle, and it reports errors. The only interval it tracks is checkTime_. Synced lyrics need a second timer that fires when the shown line should change, and it must run only while a synced song is shown. So the base class needs a hook it can call with the delay to the next change, or with nothing to stop the timer. That hook is SetSyncTimer(std::optional<int64_t>), and the window implements it with kSyncTimer and a SyncTimerProc that has the same form as the title timer. I clamp the delay to between 1 ms and a day so that the cast to UINT is sound. I track syncInterval_ the way checkTime_ is tracked.

One subtlety is when the tick itself asks for the next delay. If lines are spaced about as far apart as the last two, resetting the timer every tick only adds churn. So while syncTimerFiring_ is set, I keep the running timer when the new interval is within kSyncTimerSlack of the old one. That slack has to stay below the main form's lead time so that no change is missed. If the tick throws, the flag must be cleared, the timer killed and the error reported, so that errors don't repeat without end. The header also gets the two tray handlers, and the tray menu state learns whether a synced song is shown. Tests should pin down that the timer stops when no synced song is shown, and that the slack rule applies only during a tick.